Property sheets and full-screen dialogs have no OK at the right end of the taskbar, so a user has no title-bar way to confirm them. While such a window is open, that OK should show above the taskbar. Tapping it should confirm the most recently opened of these windows.

Today the Ui class tracks input-panel listeners and its own SIP window, but it has nothing for a title-bar OK. I mean to give it a stack of target windows plus one shared OK window. AddTitleOk moves the target to the top of the stack, creating the window if it is missing and raising it topmost above the taskbar. RemoveTitleOk removes the target from wherever it sits in the stack and destroys the window once the stack is empty. A stack rather than a single Hwnd matters because sheets and dialogs nest. When a child sheet closes, the OK has to go back to its parent. title_ok_target() returns the newest target, or 0 when the stack is empty. title_ok_window() lets tests and paint code reach the button.

Cleanup belongs in ClassProcedure on WM_DESTROY, so a stale target never lingers. The Ui destructor also destroys the OK window. Registration happens in PropertySheet::Create, and in Dialog::Create only for non-child, non-DS_CENTER dialogs. A test should check that the newest target wins, that removing it restores the previous one, and that the window goes away when the last target goes.